Test temporary directories currently live under the system temp location, which is often disk-backed. The transaction tests flush every file they write, hundreds of times per test, so they run slowly. Test directories should sit on memory-backed storage when the machine provides it, and fall back to the usual temp location otherwise.

Today TempDir's constructor builds its path from std::filesystem::temp_directory_path(). It appends a name made from "vehiquo-test-", a stamp combining steady_clock with random_device, and an atomic counter, then creates the directory. The new game fixture probably runs its generated folders through a TempDir as well. Because the transaction tests flush on every write, the cost of each sync on a real disk adds up. I want /dev/shm whenever it exists, since it is memory-backed on Linux. I'll put the choice in a small helper in an anonymous namespace and leave the naming scheme unchanged.

I check with the non-throwing is_directory overload, which takes an error_code. That way a missing /dev/shm quietly falls back to temp_directory_path() on systems without it, instead of throwing. A test should confirm that a TempDir is still created, is unique across instances, and is removed afterwards, whichever base is picked.